The network check never actually checks the bus. Once prepared, its worker only idles until someone stops it, so no boot-up, address claim, requests or observation happen, and no control functions are recorded. The check should run its phases, observe the network and collect the control functions it finds, so that it produces a real result.

Today RunCheckWorker is a placeholder. It sleeps in kWorkerPollInterval steps until IsStopRequested, then calls RequestStop, calls StopSequence if m_prepared is set, and clears the running flag. CreateObserver and DestroyObserver are empty virtual hooks, so nothing watches the traffic. I am moving the worker and its phases (boot-up, address claim with requests, observation) into their own worker source file, as the class comments already describe. That makes the placeholder loop and its poll constant here obsolete. In this file I give the two hooks real bodies. The observer is a MessageHandler built on the request queue, the bus section, the record list and the observer lock, because its callbacks arrive on the queue's worker thread and have to serialize with the check worker.

Both hooks take m_observerLock and clear m_records. A second run then never inherits control functions from an earlier one, and nothing stale is left after Finish. Destruction relies on the documented order: the queue stops first, so no callback can reach a freed handler. DestroyObserver also needs to be harmless when no observer exists. The queue gains an in-flight query, which the observation probably uses to tell when the requests have drained. Tests should check three things: the records are empty after create and after destroy, a repeated prepare starts clean, and destroying without a prior create does no harm.